Options can't yet be tied to the module that registered them. When the library lives in a DLL, or another loaded module registers options, the code needs a way to tell its own module apart from a named one. It also has to work off Windows so tests can use "this module".

The platform layer covers writable-file preparation, but it has nothing for modules. To let options belong to a module, I need two answers. One is the handle of the module this code is linked into. The other is the handle of a loaded module looked up by file name. On Windows, GetModuleHandleExA with the from-address flag, given the address of a function in this module, returns the DLL's handle rather than the host executable's. That is why I don't use GetModuleHandle(nullptr). I pass the unchanged-refcount flag so nothing needs releasing.

A name lookup returns 0 for an empty name. GetModuleHandleA(nullptr) would return the executable, not "no module". Unloaded modules also yield 0. The non-Windows implementation hands out the address of a static token, which is non-zero and stable, and returns 0 for every name lookup. Tests should pin down that the self handle is non-zero and stable, and that the empty and unknown names give 0.